The usage text that quorvalen-feedcheck prints when it gets the wrong arguments is a fixed English string that translators cannot reach. It should go through the project's translation system like the bar's other user-facing text, so localized installs show it in the user's language.

When the argument count is not two (after `--verbose` is stripped), main writes a literal multi-line usage string to stderr and returns 2. Because that string is a plain C literal, the translation tooling never sees it. It stays English even though the tool is meant to report what the bar would show, and the bar's own messages are probably translated. The fix is to pass the text through QCoreApplication::translate under a "FeedCheck" context. I use a context string because main is a free function with no class to hang tr() on. The result is a QString, so I convert it with toUtf8() before handing it to write(). I should check that write accepts a QByteArray or can take one.

I keep the text the same, only splitting one long line so the lines stay short. The `--verbose` handling and the exit code of 2 do not change. A translator must be loaded before this point for the call to do anything, and that still needs a look. The message also has to be picked up into the .ts files. A test should pin down that a run with no address still exits 2 and prints the same English usage text when no translation is installed.